The InternetChecker direct tests define their own private helper to find a port on 127.0.0.1 where nothing listens: bind an acceptor to port 0, read the assigned port, then release it. Other test files probably need the same kind of "nothing is listening here" port, and keeping a local copy in each file invites drift. The wanted outcome is that these tests get their unused loopback port from the shared test-support code. The tests should behave exactly as they do now, so every test suite finds such ports in one consistent place.

Today the file has a `closedPort()` function in its anonymous namespace. It creates an `asio::io_context`, binds a `tcp::acceptor` to 127.0.0.1 on port 0, returns the port the OS assigned, and lets the acceptor close when the function returns. Three tests depend on it. Two of them set it as the settings port, so the checker's local proxy is unreachable and every site fails with its cause logged. `DirectProbeAnswersWhetherASiteAcceptsTcp` builds a "closed" URL from it to compare against a real listening acceptor. Nothing in this file is wrong, but the helper is the kind of thing the shared support directory should own. A test-support header for temporary environments (`support/TempEnv.h`) already exists, so I plan to put a TCP port helper next to it.

I'll add `support/TcpPorts.h` with a `test::freeTcpPort()` that does the same bind-to-zero-and-release. I'll delete the local definition and switch all three call sites to the new name. The name "free" fits better than "closed": the port is free to bind, and nothing listens on it. Keeping the semantics identical matters, because the direct probe test needs a connection attempt to that port to fail quickly with a refusal. The behaviour is unchanged, including the small existing race where another process could grab the port after it is released.

The new header and function, and whatever source or build entry they need, still have to be added. I'll check whether other test files carry their own copies that should move over too. Once the helper is gone from this file, the `asio` usage still comes from the direct probe test's own acceptor, so the asio include has to stay. The existing assertions already pin the behaviour: the logged messages, the false result when nothing listens, and true as soon as one site accepts TCP. No new test is needed, only a passing run.